The attribute filter's ODB_MATCH_LESS and ODB_MATCH_GREATER criteria need a guarantee that they are strict. An object whose value equals the limit must not match. Nothing checks this boundary today, so a less-or-equal slip could go unnoticed and enumerations would return extra objects.

The AttributeFilter suite already runs each comparison kind through `matching`, and `CriteriaCombine` uses a 32-bit little-endian limit built with `le32`. As far as I can tell, none of those cases puts the limit exactly on a stored value. An inclusive comparison, or an off-by-one in how the bytes are compared, would therefore still pass. I want the boundary itself covered.

Attribute 2 probably holds 5 on object 1 and 10 on object 2. That lets four lookups settle the question. LESS than 10 should give only object 1, and LESS than 5 nothing. GREATER than 5 should give only object 2, and GREATER than 10 nothing. The empty results are the key cases, since an inclusive filter would return the object sitting on the limit. Because the suite is parameterised, the same checks run for every storage form. If the filter turns out to compare inclusively, the comparison code needs fixing too.